Building a per-slot file path (run directory, then the slot's subdirectory, then the file name, capped at 80 characters) is done inline in the parameter-file reader. Other places need the same path with the same limit and error context. Make that logic shared so every caller builds the path identically and reports overflow the same way.

Right now `ParamFileReader::compose_name` does the work itself. It takes the first `ndirect` characters of `settings.direct`, adds the first `nsubdir_g(g)` characters of the slot's subdirectory, then appends the value. It passes the result through `fit_field` with a width of 80. The error label names the slot, the input file and the line number. None of this depends on the reader except for that label, so other code that builds slot file paths would probably have to copy the truncation and the 80-character limit, and the copies could drift apart.

I'll move the composition into a free function, `slot_file_path`, that takes the settings, the slots, the slot index, the value and a context string. `compose_name` then just builds its label and forwards the call. It has to stay, because callers inside the reader still pass `what`, and the label text stays exactly as it is. The helper needs a declaration somewhere shared, and other call sites that compose paths should probably switch to it, which still needs a look. A test should check that the composed path is unchanged, that both prefixes are truncated by their counts, and that the overflow error at 80 characters still carries the slot, file and line context.